When a user declines an upgrade, the offer is kept and the upgrade is offered again at the next start. If this version of the program trusts different publisher keys than the one that saved the offer, that old offer is still made. An offer the current keys do not vouch for should be forgotten instead, and the next check should fetch the version file afresh.

Today runCheck sets m_preferences.NewVersionUpgrade from upgradePending() and, if it is true, goes straight to BeginDownloadProcess with whatever offer was stored when the user said no. Nothing checks that offer again against m_services.trustedKeys, so an offer signed under keys this build has dropped still reaches the user. I add pendingOfferVerifies, which reads the file at versionOfferFile() and asks VersionOffer::fromFileContent(...).isSignedBy(trustedKeys). A missing file counts as verifying, so I leave that case to the existing path rather than changing it here. When the check fails, dropPendingOffer clears the pending flag through writeUpgradePending(false). It also writes a bare "\r\n" to versionStampFile(), because keeping the old stamp would let the following check skip the download and never replace the stale offer.

The writes go through trap.trapErrors under "CheckNewerVersion_Error", and a failed stamp write throws PathFileAccessError, which matches how the other file errors of the check are reported. I still need to confirm that writeUpgradePending(false) also clears m_preferences.NewVersionUpgrade. Otherwise the second test in runCheck would still call BeginDownloadProcess. The header needs both private declarations. A test should store an offer signed by a key the check does not trust and then pin down three things: no question is shown, the pending flag ends up false, and the version file is fetched again.